When the books are re-checked against a recorded run, the "books changed" warning shows figure changes badly. Counts come out as money: a count that rose by three reads "+3.00". The before and after amounts in the reconciliation notes are not digit-grouped, while the rest of the app groups its amounts. The re-check can also report changes that are not really in the books, because the recorded run may have used a different choice of interstate parties. The warning should show counts as whole numbers and amounts grouped, with a sign, like "+1,200.00" or "-3". The comparison should use the same choice of parties as the recorded run.

Today `FigureChanges` divides each changed figure by 100 for amounts and by 1 for counts. It then drops that distinction: the `FigureChange` it builds keeps only the name, before and after. `BooksChangedWarning` passes every difference to `SignedAmount`, which multiplies by 100, rounds to paise and prints through `PaiseText`. So a count of 3 becomes "3.00". `ReconciliationChanges` prints its from and to values with plain `PaiseText`, so they have no digit grouping. I will add an `isCount` flag to `FigureChange`, fill it from `declared.isCount`, and use it when formatting.

For the value itself I want one helper that other places can call too, so I am putting `FigureValueText` outside the anonymous namespace. It needs a declaration in the header. Counts go through `llround` and `GroupedDigits`. Amounts go through the new `GroupedRupees`. `SignedChange` takes the sign from after minus before and formats the absolute value. `FigureChanges` skips figures where was equals is, so a zero change never reaches it. I could have kept `SignedAmount` and added a count branch. But taking the `FigureChange` itself keeps the count-or-amount decision in one place. The reconciliation lines switch to `GroupedPaise`, which is the same helper the reconciliation window now uses.

The second fault is in `CheckBooks`. It copies the caller's selection, points the output at scratch and reruns. If the user's current interstate-parties choice differs from the one the recorded run used, the rerun reads the books differently. The figures then differ even though nothing in the ledger changed. The fix is to copy `interstateParties` from `recorded->recorded` into the rerun selection before `GenerationRun`. I should still look at whether any other selection fields should follow the recorded run in the same way.

Tests should check the following. A count change renders as "+3", not "+3.00". An amount increase renders grouped, with a plus sign, for example "+1,200.00". A decrease gets a minus sign and no doubled sign. Reconciliation lines show grouped amounts on both sides of the arrow. A re-check whose selection has a different interstate-parties choice from the recorded run reports no changes when the books are the same.